A serial printer whose CUPS URI says flow=none is still treated as hardware-handshaked. If it never drives DSR or CTS, opening the port fails with "DSR is off" or output stalls waiting for DSR. Such queues should open and print without checking or waiting for any handshake line.

Today CPortCom::Open always reads the modem lines and rejects the port unless the bit from RequiredModemLine is set: DSR under hardwareHandshake 0, otherwise CTS. A port that cannot report its modem lines also fails. HoldForDsr holds output whenever flowControl and hardwareHandshake are both 0. The stored words cannot express "no flow control", because "n" is not mapped at all and an empty field means hardware flow. A printer that drives neither line is therefore refused at open or blocked on write.

I give CommSettings a separate noFlowControl flag, set only when the device field is "n". I don't reuse flowControl, because an unstated flow has to stay hardware. RequiredModemLine returns 0 when the flag is set, so Open skips both the modem-line read and the check when nothing is required. HoldForDsr returns false early. ApplySerialLine turns off Xon/Xoff and CRTSCTS and raises DTR and RTS. Tests pin down three things. Every flowControl/handshake combination yields no termios flow and a required line of 0. URI flow=none sets the flag while a missing flow or flow=dtrdsr does not. A port with all modem lines low opens and writes immediately.